When signing in to Facebook, Flickr or Twitter fails, the user gets only a bare "sign-in failed" and no hint of what to do next. The cause could be a services file without the service's keys or hosts, a host that cannot be reached, a service that refused, or a browser that would not open the page, and each calls for a different fix. The failure should say why, and the alert should name the service in words the user reads. Sign-in should also look the same for every service: today only Twitter goes through the authorize sheet.

Today a failed sign-in carries a single bit. `SetLoginInfo` holds only `isSuccessed`, and `postLogin(bool)` wraps that bit in a "SETLOGIN" notification. Every failing step ends the same way: a missing sign-in page, a request that does not start, or an empty or failed answer. The controller on the other side, through `loginFinish(bool ok)`, can only show one generic message. The cause is known at the point of failure, but it is thrown away when the result is posted.

I want to add a failure cause to `SetLoginInfo` next to the bool, as an enum. `None` means success. `Failed` is the catch-all for an answer that does not read or a step that did not start. On top of that come `NotConfigured`, `Unreachable`, `Refused` and `NoBrowser`. I prefer an enum to an error string because the controller should choose its own wording, and it needs the service's display name for that. So the service table gets a text key beside `name` and `webType`, and the controller gets a `loginErrorText` that builds the alert from the cause and the current service. I keep the bool, so code that reads only `isSuccessed` keeps working. The controller's `loginFinish` changes to take the whole info.

The trap is aggregate initialisation. `SetLoginInfo{ok}` leaves the cause at its default of `None`, so a NO posted through the old path would claim a failure with no cause. Every NO should go through one helper, `failLogin(service, cause)`, and `postLogin` should stay for the success case or be checked at each call site. When a step does not start, a small `startFailure(service)` decides between `NotConfigured` (the services file lacks the service's keys or hosts) and the plain `Failed`. Telling `Unreachable` from `Refused` probably depends on whether the network layer reports a transport error or the service actually answered. That mapping still needs a look where the answers are handled. The rule that results of stale requests are dropped by serial must still hold, so that an old request never posts a failure for a newer one. The stored tokens must stay as they were on every failure path.

For the sheet, `doAuthorize` sends every service's page to the authorize sheet through one `showSignInPage`. The sheet opens the page in the browser and waits for the answer, as Twitter's does now. Without a sheet, it falls back to opening the browser directly. If the services file is incomplete, `doAuthorize` posts `NotConfigured` at once and opens nothing. `openSignInPage` reports `NoBrowser` when the browser cannot be opened. The header comments need updating to match.

Tests should check the following. A missing service key gives "SETLOGIN" NO with `NotConfigured` and no page is opened. A failed browser open gives `NoBrowser`. An unreadable answer gives `Failed`. A success carries `None`. After a stale request, nothing is posted. In every failure case the stored tokens are unchanged. For each cause, the controller's alert text names the right service.